When data from a plain reading (no scan) is exported to ASCII, the [SampleData] table comes out wrong. The read module numbers each record by the row it had in the module's table, not by a scan point. The values therefore land in rows the data have no points for, or go missing. A scan-less reading should export as a single row holding one value per item and channel, with no axis columns.

WriteSampleDataTable sizes the matrix with mData.PointCount(1) and places each value at record.Point. For a scan that is right. For a reading, ScanDimCount() is below 1, so there is no scan dimension to count points on. The read module also fills record.Point with the row the item sat in within its table, so the values end up scattered over rows that don't exist for this data. The header code already treats "no scan" as "no axis columns". The row handling has to follow the same rule.

I'll compute one `reading` flag from ScanDimCount() < 1 and use it in three places. The point count becomes 1 when there are any records and 0 when there are none, so an empty reading still gives an empty table. Every value is written to row 1. The axis count is 0. I'd rather ignore record.Point for readings than renumber it, because a reading takes exactly one value per item, so there is nothing to lay out.

The existing clamp to the channel count stays. It matters here because the read module stores an event flag after the channels. A test should use one standard and two samples whose records sit at different rows, each with an extra trailing value. It should check for a single row under the I/T header with the values in item order and the flag dropped.